Today `list` prints only a find's number, offset, length, type and name. It says nothing about what the recovered bytes themselves reveal, such as a picture's size. Without that, users cannot pick the right find before restoring. The listing should add what each find's own bytes say after the existing columns, in both the tab and `--json` forms. Scripts that read the current columns must keep working.

Right now `listcommand` prints each hit with a fixed set of fields, and in JSON it closes the object right after "name". I want each find's own metadata read from the source and appended after those fields, so anything parsing by position still gets the same first five. The source has to be opened again for this. If that fails, I don't want `list` to fail. Every find simply gets an empty `Meta`, and the line stays as it was. That is why the metadata goes at the end rather than in some new column position. The JSON escaping also needs to be shared, since a gallery will probably want the same quoting, so `jsonstring` moves somewhere common as `jsonquote`.

In the test, the planted JPEG in the scan-then-list case is 96 by 64. The first tab line should end in "\t96x64", and the JSON line should gain "width":96,"height":64 after "name". The line count must still equal `planted`, which shows the metadata never adds extra lines.